When a download from the browser pane arrives whole but the file system will not give it the name the user chose, it is currently treated as a failed download. The complete file is thrown away and the user is told it was not saved. That loses data the user asked to keep. The download should stay under the name it already has, and the user should get a message that gives that location and the name they chose, so they can find the file and rename it themselves. Files left over from an earlier run should be kept the same way.

In Finish, one condition covers three cases: the stat fails, the size differs from expectedSize, or a saved download's MoveSaveFile fails and MoveSaveFileBeside cannot help either. All three go to Discard and Tell(false). The first two mean the data is wrong. The third only means the rename was refused, and the file is still whole. So I am taking the move out of that condition and putting it in the record->saved branch. If both moves fail there, savedAs becomes record->path. After that the code goes on as a success: the path is cleared so RemoveOurFiles leaves the file alone.

Tell then has to say which case happened. It needs to run before record->path is cleared, because it can only spot the refused move by comparing savedAs with record.path. For that reason I will move the call above the clear. The bool passed to savedBeside is not enough any more, so the hook takes a three-way reason instead: kMoveRefused, kEndUnchecked (the old true case, where the chosen file is still the replaceable one) and kLaterFile. The refused case has to be tested first, because a path kept in place should never count as a beside file. The frame's handler picks a new string for kMoveRefused, which names where the file is and the name it could not take. On the same grounds, KeepWholeSave at startup should return true when the moves fail, and MoveSaveFile can try claiming the name with an empty file before giving up.

A test should use a target where rename and link both fail without EEXIST. It should check that the file is still at record->path and was not removed, and that savedBeside gets kMoveRefused with that path. Tests should also confirm that a wrong size is still discarded, and that the existing beside cases still report kEndUnchecked or kLaterFile.